The edit control only accepts printable ASCII from the keyboard. Any other character, including ordinary Japanese typed through an input method, is refused with a beep, even though the program's text is CP932 and can hold it. Pasting from another program also goes wrong: that text arrives as UTF-8, and nothing tells the user when parts of it cannot be kept. There is also no primary selection. Selecting text should offer it there, and a middle click should paste it, as other desktop programs do.

Wanted: characters that CP932 can hold go in. Characters it cannot hold are refused with the beep, whether they are typed or pasted.

Today `Edit::OnChar` drops control characters and then beeps on anything above 0x7F. It inserts only a single ASCII byte. `Edit::Paste` takes `GetClipboardText()` and, if that text is non-empty, hands it to `ReplaceSelection`. There the text goes through `Prepare` and `DropRefused`, which applies the control's own filter, such as `ES_NUMBER`. Characters that were lost while converting the clipboard's UTF-8 into CP932 never reach that logic, so the user gets no beep for them. The control has no middle-button handler and never writes a primary selection.

For typing, I'll turn the incoming `char32_t` into its CP932 bytes with a per-character conversion. An empty result means CP932 has no code for it, which is the same refusal as before. Otherwise the bytes go through `ReplaceSelection`, so limits, filters and read-only handling stay in one place. I don't want a separate path for multibyte input. Half-width katakana comes out as one byte, and kanji as two.

For pasting, the conversion has to report how much it dropped. `ReplaceSelection` gets a flag so that a loss during conversion counts the same as `DropRefused` dropping something. `Paste` must no longer return early on empty text when something was dropped. An all-emoji paste has to reach `ReplaceSelection`, beep there, and leave the selection alone.

For the primary selection, I offer the selected text whenever a selecting gesture ends:
- mouse-up after a drag,
- double-click word selection,
- shift with the left or right arrow key, Home or End,
- Ctrl+A.

It is not offered when the control has `ES_PASSWORD`. I check `IsWindow` after the key handling in case the control was destroyed. On a middle-button press the control takes focus, bailing out if focus didn't arrive or the window died, moves the caret to the pressed x, and pastes from the primary selection. Read-only or disabled controls ignore the press.

The tests should pin down the following:
- `日` and `ｱ` go in without a beep; `é` and `🙂` each beep once and leave the text unchanged; `表` then appends normally.
- In an `ES_NUMBER` field, a full-width `１` is refused, which shows that converted input still passes the filter.
- A mixed UTF-8 paste `03🙂1234` keeps `031234` with exactly one beep.
- A paste of only `🙂` via Shift+Insert beeps once more and changes nothing.
- Shift-selecting `ab` sets the primary selection and leaves the clipboard at `clip`.
- A middle click on a second edit pastes `ab` there, moves focus to it, and leaves the source untouched. I'll hide the source edit so the click lands on the target, since both stand at the same place.